Three monitor windows (the service console, TForm8 and the data log form) each carry their own copy of the same variable-set code. Each copy fills the rows of name, page, address, factor and unit fields from a variable set, reads them back into texts, or runs the "Variablen Datei (*.van)" open and save dialogs with the save retry loop. The copies have already started to drift, for example in signal blocking while filling. I want this behaviour in one shared place that all three windows use, so that loading, saving and editing variable sets works the same everywhere and any later fix lands once.

Right now ServiceConsole::Fillvariablen walks varset::kRows rows, turns VariableSet into varset::SetTexts with varset::TextsOf, and writes the five strings into each Row's line edits. Getvariablen and DataLogForm::ParseRows do the reverse by building SetTexts from the five text() calls. KonfigLaden1Click and TForm8::LoadSetFromMenu each build a FileDialogRequest with the .van filter and preset name. Both KonfigSpeichern1Click versions loop over a save dialog. In that loop, cancel returns, an empty suffix gets ".van" appended, a successful varset::Save returns, and otherwise the user is asked with MB_YESNO, and the loop continues only when the answer is IDNO. The three windows share the same Row shape and the same varset types, so the duplication is plain copy and paste, not real variation.

My plan is a small editor-support module under monitor that views a window's Rows as generic edit references. It fills those edits from a set, collects their texts, asks for a set to open, and saves with the dialog loop. The load and save paths stay in each window, because what happens after a load differs: ServiceConsole checks a LoadError, and TForm8 stops Timer1 and manages busy_. Only the dialog request and the save loop move out. I pass the retry message and caption in as parameters instead of hardcoding them. ServiceConsole uses mainwin::Msg().MsgFileCreateRetry with MsgCaptionError, while TForm8 uses kCreateRetry with an empty caption. One helper that takes both keeps each window's wording.

There are two things I have to watch. First, ServiceConsole's fill uses QSignalBlocker on name, page and adr, but DataLogForm's does not. If the shared fill does not block, edit-changed handlers in the console could fire during a reload. So the shared fill probably needs to block signals on those edits, and I still need to check that this is harmless for the data log form. Second, the two save loops ask through different routines: mainwin::Msg().ShowMsg in ServiceConsole and a local Ask in TForm8. The helper needs a single prompt path that accepts the caller's text and caption, and it must keep the same answer check so the retry behaviour does not change. After that, the three windows include the new header, and I should check whether FileDialogRequest or QFileInfo are still used in each file.

Tests should pin down four things. A fill followed by a read-back must return the same SetTexts for all kRows rows. The save path must append ".van" only when the suffix is empty. Cancelling either dialog must leave VariableSet untouched. And when a save fails, the loop must continue or stop exactly as it does today for each answer.